When the photo-join window opens, the canvas is not fitted to the view that actually appears. The fit also comes out slightly wrong whenever scroll bars happen to be showing. The canvas should fill the view's whole inner area when the window first shows and again after every resize, whether or not scroll bars are present.

Right now PhotoJoinPhotoUI0 overrides resizeEvent on the dialog and calls fitView from it. fitView fits the canvas to m_scroll->viewport()->size(). That has two problems. The dialog's resize fires before the layout has given the scroll area its final geometry, so the fit uses a stale or unlaid-out view size, especially on first show. Also, viewport() shrinks whenever scroll bars are visible, so the fit depends on whether the previous zoom happened to need scroll bars.

I'll stop reacting to the dialog's resize and watch the scroll area itself. I'll install an event filter on m_scroll and call fitView on its QEvent::Resize. This catches the first layout when the window shows and every later resize, after the geometry is settled. The filter still passes events on to QDialog::eventFilter. For the size, maximumViewportSize() gives the inner area as if no scroll bars were shown, so the fit is stable. The header has to swap its resizeEvent override for eventFilter. A test should check that, after show and after a resize, the zoom equals the fit against maximumViewportSize, and that it does not change when scroll bars appear.